The program editor, media and names commands on the main frame do nothing today. Their handlers are empty placeholders left "until their dialogs come". The officer can pick them and nothing opens. Now that the program, media and name dialogs exist, these three commands should open them. After the program editor is confirmed, the new programs should take effect at once: files reopened, shots reloaded and views refreshed. The names and media dialogs should start on the relay of the first active lane, falling back to relay 1.

Right now OnProgramEditor, OnMedia and RunNamesDialog in CMainFrame are empty bodies under the comment saying commands that open their own dialog do nothing yet. In the header they are virtual, grouped with the final marking and welcome commands. The dialogs for the first three are now available, so I can implement them here and leave only OnFinalMarking and the welcome handlers as placeholders. Because they get real bodies in the frame, I can make them plain member functions instead of virtual, and regroup the header comment to match.

The program editor is built from m_obj.settings.Config() and parented to Window(), and it runs through FrameModal::Run like the lift and motor dialogs. If the result isn't platform::IDOK, I return and change nothing. On OK the programs may have changed on disk, so I call m_obj.programs.OpenFiles(true) and Refresh(). Then, holding a PauseScope on m_tick so the tick doesn't run against half-updated state, I call CheckFiles(true), ReloadShots(false), RefreshViews and RefreshChangedRows. I'm reusing the existing refresh path rather than inventing a narrower one. Whether ReloadShots(false) is the right flag still needs a look.

The names and media dialogs both take the frame and the window. Each is seeded with a relay taken from NextActiveLane(0). If LaneTable::IsLane rejects that lane, which probably happens when no lane is active, or if the lane's active relay is not positive, I fall back to 1. Names takes the relay as text in m_relayText, and media takes it as an int in m_relay. Tests should cover three things: cancelling the editor leaves programs untouched; OK reloads them; and the relay seed is correct with no active lane, with a lane at relay 0, and with a lane at relay 3.